Every screen test that uses the sandbox starts it with a fresh data folder. On first start the sandbox generates keys and seeds the district, which costs seconds per test and slows the suite down. Tests should start from an already-seeded state without paying that cost each time, and concurrent test processes must not interfere with each other.

Right now ScreenTest::sandbox() builds a SandboxProcess with no arguments, so each test gets a sandbox that seeds itself from scratch. My plan is to seed a data folder once per sandbox binary build, keyed by uid, a hash of the binary path and its modification time, and then copy it into a fresh mkdtemp folder for each test. Pointing every test at one shared folder would be simpler, but tests mutate state, so each one needs its own copy. Parallel test processes could race on the first seeding, so I serialize it with flock on a lock file. A "ready" marker written only after seeding completes means a half-built seed is wiped and redone.

In the header, ScreenTest needs a std::filesystem::path member to remember the per-test copy, plus the <filesystem> include. The destructor removes that folder, but only after the sandbox is reset. Tests should check that a sandbox starts from the copied data and that the temporary folder is gone after teardown.